Saving a text file in place, where its folder accepts no new file but the file itself is writable (such as a shared folder), empties the file first. A save that fails or is abandoned then leaves it cut short or empty. The old file should stay intact until the save finishes. Readers also need raw undecoded line bytes.

Today TextWriter wraps a QSaveFile with setDirectWriteFallback(true), opened Unbuffered, and writes pieces of at least PieceBytes as they gather. With a temporary file that works: cancelWriting in the destructor, or after a failed write, discards it. In the direct-write fallback, though, the target is truncated at open and each piece lands in it immediately, so cancelling cannot restore anything. saveBitmap repeats the same QSaveFile pattern, so I want one shared helper, FileSave, with Open, Write, Commit and ErrorString. When writing in place it keeps every byte in memory and writes the file only at Commit. The cost is holding the whole text in memory in that case. I accept that, because the folder leaves no room for a temporary file. TextWriter then tracks its own open_ flag, cleared on a failed write and at Close before committing, and its destructor can be the default. The comments on put and on the class must say that the in-place case buffers everything.

A test should run as a user in a locked folder. It writes a line of 100000 characters to an existing file, drops the writer without Close, and checks that the old bytes remain and that no stray file is left beside it. Separately, I am adding ReadLineBytes so that ScanMatrixFile can judge the text form on just the bytes it keeps. ReadLine becomes a decode of those bytes.